When the game is blocked inside a window-system call, a SIGTERM, SIGINT or SIGHUP does nothing. This happens with a Wayland compositor that takes no frames, a display server that never answers a roundtrip, or SDL creating or tearing down a renderer. SDL only turns those signals into a quit event, and the event loop never gets to read it. The process hangs until it is killed, and the game is lost. While the program is held like that, an end signal should end it promptly, saving the game first, as a lost display already does.

The presenter draws through SDL: it gets the window surface or falls back to a renderer in Start, and it frees the renderer in Stop and the texture in DropFrame. Target fetches the surface or renderer target, and Show pushes the frame with SDL_UpdateWindowSurface or the renderer path. Any of these can block inside the window system. Show is the worst case, because under Wayland it can wait forever for a buffer when the compositor takes no frames. Signals reach us only as SDL's quit event, or as our own hang-up note turned into one. Both need the main loop to run, and it cannot while it is stuck in one of these calls.

The platform side is getting a shared end_signals.h, which has a scope marking a window-system wait. A signal that arrives inside such a scope ends the process abruptly through EndAbruptly, and the ending handler (SaveAtEnd) runs on another thread while the main thread stays held in its wait. Every call in this file that can block on the display should sit inside that scope. I will not make the presenter non-blocking or add timeouts: SDL gives no cancellable form of these calls, and the scope only needs to be held while the call runs. I keep the scopes narrow. In Start it covers only the surface probe and the renderer creation. In Stop and DropFrame it covers only the destroy call, and SDL_FreeSurface stays outside. In Show I open it before the branch so both paths are covered, with a note on why.

There are edge cases. The handler must not touch the display, and SaveAtEnd only draws into the window's picture. A fatal error that is pending must block the save, so ReportFatalError now sets its pending state before showing its box. The early return in Start comes from inside the scope, and the RAII type ends the scope on that return too. Outside these scopes, signals still become quit events as before.

A test should block a presenter call, for example with a fake compositor that never releases a buffer. It should send SIGTERM and check that the process exits promptly with one line on standard error, after the ending handler has saved. A signal sent outside any wait should still arrive as a normal quit.